When every sediment class in a project is sand, the channels carry no wash load, and the suspended-solids outputs and the sediment calibration objective come out as zeros. This happens when there is no SAND_SIZE card, or when SAND_SIZE is below the finest class. A user who set OUTLET_SED_TSS, OUT_TSS_LOC or OPTIMIZE_SED gets those zero series or a zero objective with no explanation and may think the run is broken. The run should carry on, but each such card should get a warning. The warning should name the card and its line, say why the result is zero, and state the SAND_SIZE value or its absence.

In `init_channel_sediments`, the class split already yields `classes.n_fine` and `classes.n_sand`. When `n_sand` is zero, `warn_of_beds_without_sand` pushes a note into the project's card warnings. There is no matching check for the other extreme, `n_fine == 0`. In that case the suspended solids and the sediment objective, which follow the wash load, are silently zero. I'll add a sibling check next to the existing one, calling a new helper when `n_fine` is zero, so both degenerate splits are handled in the same place.

The helper looks at three cards. `outlet_sed_tss_given` and `out_tss_loc_given` count as given when nonzero. OPTIMIZE_SED needs both `optimize_sed` and `optimize_given`, because the sediment objective only matters when optimisation is actually on. For each card that is present, I build the message from `card_on_line` and `card_line_number`, so the user sees which line to look at. I add a size clause: if SAND_SIZE has a line number, it reports the value in mm from `ms.constituent.sand_size`; otherwise it says the project has no SAND_SIZE card, because the default makes every class sand. I'll use `warn_card` rather than pushing text directly. It appears to both record the warning and print it to the console. The flag passed to it is 1 under optimizer mode or super_quiet, so repeated optimizer runs or quiet runs don't spam, and that flag probably means quiet. The run must not stop, because zeros are the correct answer.

The test should reuse the every-class-sand case. It sets OUTLET_SED_TSS on the erosion example with SAND_SIZE removed. It checks that the console mentions "OUTLET_SED_TSS card on line" and that the summary contains the "no SAND_SIZE card" phrasing, only for that project. It also checks that every row of tss.out ends in 0. The V-catchment case, which sets no such card, should show no warning.